During the advanced search (Find button 3), the window is probably serviced only at a few coarse points. Long inner steps of either phase can leave it unresponsive, and an Esc that arrives between two runs of the second phase may not end the search cleanly. The window should stay responsive throughout both phases, and polling it must not change which models the search finds. An Esc noticed between runs should stop the search at that point. The user should see the usual "Search aborted by user." status and a single message box, the same one a run would have shown.

Right now `PumpAndCheckAbort` runs `ProcessEvents` and `ShowBusyCursor` every time it is called. `AbortInterrupt` gives the VIF step a pump only when the regression work reaches `kPumpedVifWork`. Calling the window that eagerly from every inner step of the advanced search would cost too much. So I am giving `SearchHost` two calls. `PumpEvents` always runs the events and the cursor, and records when it did so. `PollEvents` runs them only once `kEventInterval` has passed since then. That lets me place `PollEvents` freely in the inner loops of both phases.

The interval is measured on a separate `EventClock()`, not on `Now()`. `Now()` drives phase timing such as `FirstPhaseSeconds`, and the test hosts' `tick` moves it. If polling read that clock, a test that forces every poll to be due would also shift the phase boundaries and change the models found. With its own clock, `GridHost` and `RecordingHost` can set `eventTick`. At zero no poll is ever due. At `kEventInterval` or more, every poll is due. The search's own timing stays untouched.

The hard edge case is an Esc seen by a poll that falls between two second-phase runs. The abort flag gets set, but no run observed it, so no run shows the abort message. The driver has to check the flag after each run and stop there. It must still produce the same ending a run would: idle first, then exactly one info box with "Search aborted by user." and that text in the status. It must not start the next run or load another entry. The advanced search's inner loops also need `PollEvents` calls, and that code still needs a look to decide where they go.

Two tests should pin this down. The first runs the same seeded search twice, with ThreadCount 2, `SecondPhaseAlgorithm` 2, 25 iterations and one pass, once quiet and once with `eventTick` at one second. It expects identical `ListFingerprint` output, no info boxes, and more than 25 extra event runs, so at least one per iteration. The second uses `SecondPhaseAlgorithm` 1, which gives two runs of the entry, and presses Esc from `onEvents` once `AdvancedRunsDone` is 1. It checks that only one run finished, that one advanced load happened, and that the log ends with "idle:1" then "info:Search aborted by user.", with that as the only info box.